Rounding of filter results to integer output is covered only for values that are not exact halves. If the conversion drifts to rounding halves up, away from zero, or toward zero, no test notices. The 3×3 Gaussian path should be shown to send ties to the even neighbour, including for negative values.

The test FloatConversionsRoundToNearestAndRestoreTheMode already runs zarFixedFilter and checks rounded results. From its name, it probably also checks that the rounding mode is put back afterwards. None of its values land exactly on .5, though, so it cannot tell round-half-to-even apart from other tie rules. With ZAR_FIXED_GAUSS_3, the centre tap should weigh 4 out of 16. If I set only the centre of src to 2, 6 and −6, the filtered value should be exactly 0.5, 1.5 and −1.5. Each case rules out a different wrong rule. 0.5 → 0 rules out half-up. 1.5 → 2 rules out truncation. −1.5 → −2 rules out half toward positive infinity and checks the sign is handled.

I loop over the three cases with the same src and dst, and tag each EXPECT_EQ with the centre value so a failure says which case broke. That only holds if the neighbours of (1,1) in src are zero at that point, which I still need to check. The block also has to come before the 32S saturation part, because that part writes into (0,1) and (2,1).